If an echo host stops answering partway through a check run, every proxy probed through it afterward is marked failed, and the run just reports mostly failures. The run should notice such a host while probing, confirm it is gone, stop using it, and test the rows it wrongly failed again.

Right now the run asks the echo hosts directly before probing, and again only after the run. After that, probing rotates through the answering hosts. A failure is counted against the proxy even when the real cause is a dead host, and any doubt about the hosts only comes up once the scheduler has finished. My plan is this: ProbeSet reports a host as suspected once its probes fail so often since its last working one, and it emits hostSuspected. CheckRun then asks that host directly through a second EchoCheck, m_hostCheck, while probing goes on. Suspects wait in a deque and are asked one at a time. A copy of the host being asked is kept in m_hostAsked. If the host answers, hostAnswers clears its record. If it does not, dropHost takes it out of turn, and the rows it failed go back to being untested.

The hard edge case is the scheduler finishing while a host check is still running. Putting rows back would refill the work, so onSchedulerFinished has to wait, which is what m_schedulerWaits is for, and m_rowsPutBack records whether any rows actually went back. Both flags and the queue are reset in probe(). The returned signal has to be connected before judged(), so the row is put back before the pool refills. If every host is lost, the run should end with echoLost set. Tests should cover a host going silent mid-run, a host that is suspected but still answers, and the scheduler finishing during a host check.